A message containing a 0x7F byte, written to an XLIFF file, cannot be loaded again. The byte turns into U+001A in the file, and XML does not allow that character. This happens on the IBM PC code pages and on Japanese. These pages should keep the ASCII control bytes where they are, as Windows does, so that an exported file always loads and the text comes back unchanged.

The conversion code opens an ICU converter for a page with pageConverter and uses it directly in textToOem, textToUtf8 and oemToUtf8. ICU's tables for the IBM PC pages, and its windows-932, swap three controls. Byte 0x1A reads as U+001C, 0x1C reads as U+007F, and 0x7F reads as U+001A. So a message byte 0x7F becomes U+001A in the XLIFF, and the loader then rejects the file. Windows maps the whole ASCII range of every page to itself. I want that behaviour. I could build or pick different ICU converters, but correcting the three code units after decoding, and before encoding, is smaller and works with the converters we already open. I won't hardcode a list of affected pages. Instead I ask each page once, by decoding byte 0x7F, whether it yields U+001A, and cache the answer in a map. I reset the converter after that probe. The reverse swap on the way out has to be the exact inverse, or round trips break.

The library test should loop over all 28 languages and check that 0x1A, 0x1C and 0x7F survive every direction unchanged. In the XLIFF writer test, I'll write a record containing 0x7F for several source/target pairs, including one with no target. Each case should check that the raw byte appears inside the source element, then load the file back and compare the source and target.